The keeper can remove single files the run made, but not a whole folder. A run that makes a working folder has no way to clear it afterwards. It needs a way to make such a folder and later remove it with its contents. That removal must leave alone any folder the user made, and must never follow a link out of the folder or reach into another mounted file system.

Today the header offers RemoveOwn for a name in a folder or for a path. It removes only what the ledger notes as this process's own. Nothing makes a folder and notes it, and nothing removes a tree, so working folders leak. I'll add MakeOwnFolder: it calls mkdirat, checks that the name really is a folder, and records it with Own. I'll also add RemoveOwnTree. It opens the name with O_NOFOLLOW, takes the folder's identity, and refuses with EPERM unless the ledger owns it. It also refuses with ESTALE unless the name still leads to that very folder. Only then does it hand off to RemoveTree, bounded to the folder's device, and Disown the folder.

This keeps the rule RemoveOwn already follows: ownership by identity, not by name. Whatever the owned folder holds counts as the run's, which is why only the top needs a ledger entry. The test makes an owned folder holding a nested file and a link to an outside folder. It checks that a user folder is refused with EPERM, that the owned tree is gone, and that the file behind the link survives.